The AVI recorder copies every camera frame into a second, padded buffer just to flip its rows and pad them to four bytes before handing it to the AVI library. That is a full extra copy per frame for nothing the file needs. Frames should go out straight from the camera's pixels, still bottom row first and padded as the header declares.

Separately, when the file cannot be created, a frame cannot be written, or the file cannot be completed at close, callers learn only that something failed. The recorder should keep the system's reason (an errno value) for the last such failure, so users can tell a full disk from a bad path.

Today `OpenAviFile` allocates `frame_`, a zero-filled buffer of `biSizeImage` bytes, and stores its size in `frameBytes_`. `AddFrame` then copies each packed row of `width` bytes into that buffer at position `height - 1 - y`, relying on the zero fill for the padding. It rejects a frame only when `stride * height > frameBytes_`, then hands the whole buffer to `AVIStreamWrite`. The only reason the buffer exists is the reversed row order and the padding, and the library can now gather one sample from parts through `AVIStreamWriteParts`. So I can drop the copy and describe the frame instead: one iovec per row pointing into `pixels`, followed by one pointing at a small static zero buffer when the row needs padding.

The allocation moves from the image to the description. At open I size `rows_` as an iovec table of two entries per row, `height * 2`, allocating at least one entry so a zero height still yields a valid pointer. The out-of-memory path keeps returning `AVIERR_MEMORY` with the same message, and it also resets `rowParts_`. In `AddFrame` the bound becomes `height * 2 > rowParts_`. I also tighten the size check to `stride * height != header.biSizeImage`. The byte count written now comes from the parts themselves, so a header whose declared size disagrees with what I gather would produce a chunk that contradicts the format. Inequality is the right test, not just "too big". The pad is `stride - width`, which is zero for widths that are multiples of four; I skip that entry then, so the part count varies with width. The library takes a non-const iovec base, hence a const_cast on `pixels`; the library only reads from it. The padding array is static, zero-initialised and never written.

For the system's reason I add a public errno field, reset to 0 at the start of each open. The library's contract is that only system-level failures leave their reason in errno: `AVIERR_FILEOPEN`, `AVIERR_FILEWRITE`, and a release whose completion fails. Every other call leaves errno as it was. So I read errno only when the result is `AVIERR_FILEOPEN` from `AVIFileOpenA`, or `AVIERR_FILEWRITE` from the format set or a frame write. For any other code, errno could be stale from unrelated work, so at open I store 0 rather than trust it.

Close is the subtle part, because the releases return no error code. Because the library touches errno only when completion fails, I clear errno before releasing the streams and the file, and afterwards record it if it is non-zero. I do this before `AVIFileExit`, so the recorded value comes from the releases alone. Close also frees `rows_` and zeroes `rowParts_` instead of the old buffer.

The header comments in the class need matching updates. `AVIERR_MEMORY` now means the row table could not be had, `AddFrame` writes straight from the pixels, and the new field's meaning should be documented. The private members change from the frame buffer to the iovec table, which probably means the header needs `<sys/uio.h>` in reach, perhaps through the library header.

Tests should pin down the following. The decoded frames are still top-down identical to the input for widths both divisible and not divisible by four. Padding bytes in the file are zero. A mismatched `biSizeImage` is refused with `AVIERR_BADFORMAT`. The field is non-zero after an open into an unwritable location. The existing full-disk scenario should probably also leave a non-zero reason after the failing write or close. A clean recording should leave the field at 0.